On the efficiency exercise screen, some things are cut off or overlap. At level 4, long radicands such as 54918391 do not fit under the radical's bar at the statement's 18-point bold size, and the box can run into the "=" sign. The calculation counter and its caption sit low enough to overlap the radical sign. Statements should always be shown whole and clear of their neighbours, shrinking if needed but staying readable. The screen's error message ("not a number") should also appear with an error icon, not with no icon, so students can see something went wrong.

Today `Nouveau_Calcul` puts the two statements into `enonce1_` and `enonce2_` and leaves them at the font they were created with, which is probably the 18-point bold Times New Roman used elsewhere. `appliquerPresentation` gives `enonce2_` the full `p->enonce2.largeur` from the presentation table. When the roots are shown (`racinesVisibles`), that width can carry the radicand past `p->gaucheEgal`, where the "=" label is placed. An eight-digit radicand at 18 points bold is also wider than the box, so it is clipped. Separately, `legendeCompteur_` and `nbCalculs_` are placed at a top of 2160 twips with a height of 255. That makes their bottom 2415, past the 2400 where the radical sign starts.

For the counters, I only need to move both labels up to a shared top of 2040. Their bottom is then 2295, clear of 2400. I'll keep that value in one named constant with a comment giving the reason, so the two placements cannot drift apart.

For the radicand, I see two separate problems: the box is too wide, and the text is too big. When roots are visible, I'll cap the width at `gaucheEgal - enonce2.gauche`, and take the minimum with the table's width so a narrower design is never widened. When roots are hidden, the table width stays as it is. For the text, I'd rather shrink the font per statement than lower the design size for everyone, because short statements should keep their 18 points. The quiz form is getting the same treatment for long questions through `ajusterPolice` with a floor. I'll use that helper on both statements after each draw, starting from `police(kTNR, 18, true)` and never going below 10 points. I shrink both statements, not just the radicand, because the first statement can get long at high levels too. Starting from the design font each time matters. Without that, one long draw would leave every later short statement small.

I also want to give `message` `Icone::Erreur` instead of `Icone::Aucune`, matching the quiz's "erreur de fichier" message. I should include `<algorithm>` for `std::min`.

The tests should pin down the worst case. At level 4, with high random draws, the radicand is 54918391. Its advance in its current font should fit within `contentsRect().width()`. Its point size should be at least 10 and below 18. Its geometry should lie inside the bar `Racine(2)` and end before the x of `Label_egal`. `Nb_Calculs` should end above `Racine(0)`. While I'm there, I'll check that `Total` and `Légende_0` sit inside `Image_Compteur` and that their text fits. That part still needs a look at where those labels are placed. The existing not-a-number test should also assert that the message icon is `Icone::Erreur`.